Writers that want to take a cut apart and emit its pieces separately can't produce a layer record's header fields on their own. Today those fields exist only inside the full layer write, which also encodes and flushes every cell. The header needs to be writable by itself, without the cells.

Today WriteLayerRecord makes its own FieldWriter and writes the layer's name, falling back to "UNTITLED". Then it writes the width and height as U16, the follow-frame flag as U8 and the cell count as U16. After that it runs a CellEncoder over every cell and writes the result to the stream. A caller that wants only the header fields, for instance one assembling a cut piece by piece, would have to copy that sequence of writes. Any copy could drift out of step with the format. The cut writer is getting the same split into a head part and a per-frame part, so the layer record should match.

I'll move the field writes into a function that takes a caller's FieldWriter and does no flushing. WriteLayerRecord then calls it on its own writer and carries on with the cells as before. That keeps a single definition of the header, and the byte output is the same by construction. A caller owning its FieldWriter decides when to flush, which matches how the cut head and frame records are written. The header file also needs the declaration and a forward declaration of FieldWriter. A test should check that the head bytes, followed by the cell data, equal a full WriteLayerRecord for a layer without a name.